Some test files wrap a gtest assertion in an unbraced one-line `if`. Strict warning or lint settings probably flag this, because the assertion macros expand to their own branching. I want the tests to build cleanly under those settings while checking exactly what they check now.

In EncodeAndDecodeAreInverse, a one-line `if (c.kinetics == TKinetics::GeneralOrder)` guards an `EXPECT_NEAR` on `peaks[1].b`. gtest assertion macros expand to statements with their own branching and a trailing streamable part, so a bare `if` around one is probably what trips an ambiguous-else or brace-style check. The constraints test has the same pattern around an `EXPECT_LE` guarded by `c.constraint.max`, so both need the same fix. I'd rather brace the body than silence the warning with a pragma or a per-target flag, because a pragma or flag would also hide real cases elsewhere.

Behaviour must not change. The `b` check still runs only for general-order kinetics, and the encode/decode round-trip loop after it is untouched. The constraints file also has a refusal table built from designated initializers, which likely deserves a look under the same strict settings. The check is that both tests compile without the warning and pass as before.